Several comments describe behaviour as being like "the original language", "the original Val", "the original platform" or "the original system". That phrase is vague and hides what is meant. The comments should name Visual Basic or Windows directly, so readers know which behaviour the code is meant to match.

In this header, two comments use the phrase "the original language's". The file comment says Trim strips spaces only and leaves tabs. The UCase/LCase comment says they follow that language's case rules for Windows-1252 bytes. The file comment already says the inputs are a user's Visual Basic files, so the phrase plainly means Visual Basic. Writing "Visual Basic's Trim" and "Visual Basic's UCase / LCase" says the same thing without making the reader work it out. Nothing about Fold, FoldUtf8, UCase or LCase changes; only the wording does.

The same wording shows up across the project, so I'm fixing it everywhere in one pass. That covers the message box values, Val parsing, Replace order, half-to-even rounding, the "#" format, the component system, "*.*" wildcard matching, tree control sorting and case-insensitive paths. Some of these mean the platform rather than the language, and there I write "Windows". Comments don't compile, so no test applies. I should still grep for any leftover "original" to be sure none is missed.